The main window has no way to open a settings window, and no sync conversion tool. Users cannot change short cuts, caption, editor font, overlay or aspect mode from inside the program. They also cannot shift, rescale or convert the frame rate of subtitle syncs over a range without editing each line by hand. A "설정하기" entry under help and a "싱크 변환 툴" entry (F12) under a new "기타명령" menu should provide these. The tool should let the user preview a shift before committing it.

The main form declares commands through tables of TFormCommand. RegisterCommands adds movie, subtitle, help, edit and hidden tables. There is nothing for settings or a sync tool. I'll give the form two new command handlers and add them to the tables: a new "other commands" table holding the tool on F12, and the settings entry in the help table. After the settings window closes with OK, one apply step reapplies short cuts, caption, editor font, overlay and aspect mode. That keeps the settings window from reaching into each subsystem itself. The tool is a child window created on its command's first run. So the form holds a raw pointer, null until then, plus an owned host interface that the tool calls back through, rather than handing it the whole form.

The tool does three things: a value shift, a rate change mapping a range onto a new start and end, and a frame-rate conversion. Each refills the active view. Previewing is the delicate part. A trial shift moves the document's syncs without refilling the views, and it returns false when the document is not filled. It must be dropped before anything that would commit or lose it: page switches, saves and the tool being hidden. That is why I keep a flag and a discard call. Those callers still need a look to wire in the discard. Tests should check three things: a trial shift followed by a save writes the original syncs, a trial on an unfilled document reports false, and each operation refills the view.